Our JSON helpers spell the acronym in mixed case: the value type is `base::Json`, and the functions are `ParseJson`, `DumpJson`, `JsonString`, `JsonMember` and others. Elsewhere the codebase writes acronyms in full capitals, for example `ValidUTF8` and `BrowserOpenURL`, and the desktop window tests are named `EventsArriveAsJSONData`. The inconsistency makes names hard to guess and easy to mistype. The JSON API should follow the all-capitals convention everywhere it is used: the type, parse and dump helpers, member accessors, and internal constants and scanners. Behaviour must not change.

The JSON layer currently exposes `base::Json` as the value type. The type supports `parse`, `array()`, `object()` and `value_t`, which reads like nlohmann's API. Alongside it are free functions such as `ParseJson`, `ParseJsonPrefix`, `DumpJson`, `QuoteJson`, `AppendJsonString`, `FormatJsonNumber`, `JsonString` and `JsonMember`. Internally it uses a `JsonScanner` and a `kMaxJsonDepth` of 1000. Code like `ValidUTF8`, `ToValidUTF8` and the JS-facing `BrowserOpenURL` already writes acronyms in full capitals, so these names are the odd ones out.

I'm doing this as a pure rename to `JSON`, `ParseJSON`, `DumpJSON`, `JSONString`, `JSONMember`, `JSONScanner`, `kMaxJSONDepth` and so on. No logic changes. `ParseJSON` still repairs invalid UTF-8 and enforces the nesting limit before parsing, and it still turns exceptions into an `Error`. `ParseJSONPrefix` keeps scanning for the closing bracket or quote and then delegates to `ParseJSON`. The writer's switch over `value_t` keeps its cases.

I considered a transitional alias so old spellings keep compiling, with `using Json = JSON;` and forwarding functions. I'd rather not. Two spellings of the same thing is exactly the inconsistency I'm trying to remove. The codebase is small enough to update every caller at once, and the compiler will find any I miss. Error message text such as "nesting deeper than {} levels" stays the same, so nothing user-visible moves.

Callers need updating in the same change. One is the GTK web window: `RuntimeScript` dumps the bridge names, `Reply` serialises results for `jsc_value_new_from_json`, `OnMessage` parses the message and reads `kind`, `name` and `args`, and `Runtime` and `IntArg` take the new type. Another is the MCP server's `ErrorReply`, `ResultReply`, `IsRequestObject` and `TypeName`. The shell `Bridge` handler signature probably mentions the type too and will need a look. So will the declarations in the JSON header. Anything else that includes it, such as HTTP handlers, probably does as well.

I need to watch out for a few things. The lowercase JSON-RPC wire strings like "jsonrpc" and the `jsc_value_*_json` WebKit calls must stay as they are. They are external names, not ours. A blind search-and-replace on "Json" could also touch string literals or comments where the spelling matters, so I'll review matches instead of rewriting them mechanically. Test names already say JSON, so they need no change.

For tests, the desktop window tests are the natural check. I'll update `Eval` to return `base::JSON`, and the bridge lambdas in `BridgeCallsRoundTripAndFailuresRejectWithTheirText` take and return the new type. The expected values use `base::JSON::parse` and `base::JSON::array`, and the request handler writes its body with `DumpJSON`. `OtherPagesAndAddressesAreRefused` quotes URLs with `DumpJSON`. Their assertions stay identical. If echo round-trips, hostile event payloads and refused URLs still compare equal, the rename has preserved behaviour. Existing parser tests for the depth limit and prefix parsing should pass after only the renames.